The fuzz harness's switch puts each case label, its assignment to chunk and its break on a single line. This does not match the formatting used elsewhere in the project and will likely be flagged by the formatter check. The harness should follow the standard layout, with no change in behaviour.

In LLVMFuzzerTestOneInput, the switch over ConsumeIntegralInRange<int>(0, 3) picks a sample type for the chunk. Case 0 is float, case 1 is double, case 2 is std::int16_t, and the default is std::int32_t. Each chunk is built with samples_of over n samples, and each case currently sits on one line. This is probably what clang-format reports against the project style, which likely disallows short case labels on a single line. The fix is purely mechanical: I put the label, the assignment and the break on separate lines, indented under the case.

I am not reordering cases, changing the range or touching the process_audio call, so the fuzzer consumes input bytes in the same order and existing corpora stay meaningful. I could also add braces or fold the cases into a helper, but that would be more than a formatting fix. Other harnesses with the same one-line pattern may need the same treatment, and that is worth a look. No new test is needed beyond the harness still building and the format check passing.